Gathering the cloud copies of live shops' records reads every stored body as JSON, builds the copy as a JSON value and writes it back out as text. For large shops this round trip costs far more than the copy itself needs. I want a way to get a live record's cloud copy and key straight from its stored text. The result must be byte for byte what the JSON route writes, with the same key. Where that cannot be promised for a body, the caller should be told so it can fall back to the JSON route.

Today `live_copy` takes a parsed record and keeps only the members that `travels` accepts from `cloud_fields(kind)`. An object value goes through `card_copy`. It then sets `accountId` to the shop and builds the `RecordKey` from kind, shop and the text `id`. Anyone who needs the copy as text has to parse the stored body first and dump the result afterwards, which is probably the bulk of the work when a whole shop is uploaded. The stored form is compact, valid JSON with members ordered by name, so the copy can be made by copying byte ranges from the body.

I'll add a text variant beside `live_copy` that takes the kind, the body and the shop, whose liveness the caller has already checked. It walks the top-level members with a small scanner. The scanner finds the end of a value: for a string it skips escaped characters up to the closing quote, for a scalar it stops at the next comma or closing bracket, and for an object or array it counts depth while skipping strings. It does not need to validate anything, because the stored form is guaranteed. Each member that `cloud_fields` names is appended as its exact original bytes. An existing `accountId` is dropped, and a fresh `"accountId":` plus the shop, written with `store::append_json_text`, goes in at the first member whose name sorts at or after it, or at the end. That keeps the output in the order `base::dump` would produce. Building a partial JSON tree, or re-serialising single values, would give up most of the gain.

The text path has to match the value path exactly, so it must decline wherever matching is not cheap. A `card` object is transformed by `card_copy`, so in that case I return nothing. Other object values are skipped. Arrays are kept only when `is_text_list_field(name)` holds and every item is a string. As far as I can tell from the text side, this is meant to mirror what `travels` lets through, but I need to recheck `travels` against these rules before trusting them. I also decline when a member name contains a backslash, since comparing it with field names would then need unescaping. The same goes for an `id` string with an escape, because the key carries the raw id. A body that does not start with `{` or is shorter than two bytes is declined too.

Some edge cases need care. If there is no `id` member, or the `id` is not a string, the key's id stays empty, which probably matches what `text_member` gives; I need to confirm that. For the `accounts` kind the owner is the `id`, but the copy still gets `accountId` added, just as `live_copy` does. Numbers, booleans and null are copied verbatim. That is correct only if the stored form already writes them the way `base::dump` does. The property test is what checks that assumption, including floats and large unsigned values.

The declaration goes in the header next to `live_copy`. Its comment must promise the same key and the very text `base::dump` writes of `live_copy`'s copy, and list the cases where it declines. Callers that gather or upload records can then try the text path first and parse only the bodies that are declined. That wiring lives elsewhere and still needs a look.

The test should be a seeded random property test. It builds records for every synced kind, with random values: strings with quotes, escapes, control characters and Chinese, all number kinds, lists of strings and mixed lists, nested objects, a card now and then, local-only members that sort before and after `accountId`, and shops or ids that contain quotes. It checks that `store::in_stored_form` accepts every body, and keeps only those whose owner is live. For each one it checks that `live_copy_text` either declines or gives exactly the same key and bytes as dumping `live_copy`'s copy. It should also count how often the text path succeeds, so a version that always declines cannot pass.